When a DTD or an external entity is read whole, its line ends are passed to the parser unchanged. Files with CR or CR LF line ends therefore get error rows on the wrong line, or a row that cannot be placed, while the same mistake in the main document is placed correctly. Whole inputs should be prepared exactly as a document read piece by piece is: decoded to UTF-8, line ends turned into line feeds, names folded when case is ignored, and stopped at the first undecodable byte. An error on the third line of a CR-only or CR LF DTD or entity should be reported on line three.

Right now normalizeInput does its own work. It detects the encoding with TextCodec::detect and decodes through a codec unless the input is read as it is. It checks the declaration, cuts at the first fault, keeps a leading FEFF, and at the end folds names with a NameFolder when ignoreCase is set. The comment at the top of the file says it reads an input "the way a FileFeeder does", but it never calls toLineFeeds. The feeders all go through that step, and normalizeInput skips it. So a DTD or external entity with bare CR or CR LF line ends reaches libxml with those bytes intact. The line numbers libxml reports then do not match the lines the user sees, and rows for files other than the document point to the wrong place.

I could add a toLineFeeds call to normalizeInput. That would leave two parallel routes that each have to remember the same steps in the same order. The feeders already have that order: line feeds first, then folding, then the leading FEFF on the first non-empty piece when decoding, then recording. I'd rather make normalizeInput a thin user of that path. To do that I'm adding a small feeder over an in-memory byte array. It is constructed from the raw bytes, detects the encoding, and creates a codec unless readAsIs says otherwise. Its produce hands over everything in one piece and returns 0 to mark the end. The decode, declaration check and fault cut move into produce almost word for word, and the fault goes into m_fault instead of a local.

To drive it I am pulling the per-piece work out into Feeder::nextPiece. It calls produce, sets m_ended on a zero return, normalises line ends, folds if a folder is set, applies keepLeadingFeff once when decoded, and appends to the record when recording. Feeder::readAll collects what is left of the current piece and keeps pulling pieces until the input has ended. It returns an empty array if produce reports an error. The in-memory feeder never reports one, but readAll should still behave sensibly for other feeders. normalizeInput then builds the feeder, sets a NameFolder when ignoreCase is set, stops recording because no copy is needed, and reads everything. It copies the fault out only when the fault's line is above zero, and reports whether the input was decoded, exactly as before.

Edge cases I have checked. Because the single piece arrives with m_ended already set, the folder sees the final flag set, just as the old fold(out, true) did. An empty input never sets m_started, and keepLeadingFeff is still applied only in the decoded case, as before. Folding now runs after line-end normalisation instead of on raw output, which should not change names. One thing needs a look. The LineCounter inside produce counts lines on the text before toLineFeeds runs, so a fault's reported line in a CR-only file depends on LineCounter treating CR the way the parser now sees it. I'll check that it counts the same way the file feeder's counting does.

Outside this file, the header needs the new feeder's declaration. nextPiece, readAll, setFolder, stopRecording, fault() and decoded() must be reachable on Feeder. Some of them may already exist, and I need to check which. The file's header comment should say that normalizeInput now reads through the new feeder.

Tests should write a DTD, a plain entity and a windows-1252 entity with CR and with CR LF line ends, each with an error on its third line. They should check that the DTD's own error box and the entity's row both name line three in the right file. A CR LF pair split across the 64 KB pieces of a file read should count as one line end, not two.